The question group's wiring sizes its report channel with a bare 6 and binds the four result-box previews to report channels 2 through 5 with bare 4 and 2. The main form's report switch, its box command and the choice loader depend on the same sheet dimensions. If one place changes and another does not, channels quietly stop lining up. These sizes should be named once and shared by every part of the sheet.

In TQuestionGroup, Report is an MTChanelToIndex sized 6. The loop then points Effects->onEvent[t] for t in 0..3 at ReportChannel(Report, 2 + t), so the four previews use channels 2..5, as the step comment says. The main form's reportSwitch and boxCommand also use 6, and its box loop runs k from 2 through 5. Those numbers all describe the same channel layout, but each file states them on its own. I will move them into a shared sheet header. It will define Reports, ResultBoxes and FirstBoxReport, plus the choice loader's Blocks and line-command values, and every file will include it.

I could add a local constant here, but that would only move the duplication. The main form's bound of "k < Reports" depends on FirstBoxReport + ResultBoxes equaling Reports (2 + 4 = 6). That relation should probably be checked with a static_assert in the header. Behaviour must not change: channels 2..5 stay routed exactly as before. A test should check that each preview's event reaches the report channel 2 + t, and that the report channel still leaves on Edit event point 0.